When a named pipe or device path is typed into the main dialog's input box, the dialog freezes while it checks whether the input is an LWO2 object. It should stay responsive. A pipe or device should be treated as "not an object", so Convert stays disabled.

Today isLwo2File rejects only an empty path. Any other path is opened with std::ifstream so that the first 16 bytes can be read for the form type. Opening a FIFO for reading blocks until some writer appears, and a device can behave the same way. Because this runs as the user types, the dialog hangs. The fix is to refuse anything that is not a regular file before opening it. std::filesystem::is_regular_file with an error_code does this without throwing. A missing path, a directory, a pipe or a device all give false, and that matches the existing "not LWO2" result. Opening the file non-blocking instead would be platform-specific and would still end up reading from a device, so a type check up front is simpler and clearer.

The regular-file path itself stays the same: the check then opens the file and reads the header as before. The test should create a FIFO with a .lwo name using mkfifo. It should first type a valid ship.lwo path so the form is in its revealed state, then type the pipe path. The pipe input should reset the form, leaving Convert disabled, and the call must return rather than hang.